Programs often ask for a folder's attributes right before writing each file into it. The volume-information call also checks, every time, whether the drive's folder can be read. Each of these calls goes back to the host, so a run that writes many files into one folder makes the same queries again and again. I want these answers kept for folders the folder cache already holds. They must stay correct when anything changes the folder's own attributes (mode, owner, times or extended attributes), whether that is this process or another one. A folder that is removed and made again must show up as new.

The folder cache keeps one inotify watch per cached folder. Before every answer it drains the queue and applies what it finds. The watch mask today covers creation, deletion and moves of names, plus deletion or moving of the folder itself. Nothing in it reports a change of the folder's own attributes. Because of that, the cache can only be trusted for names. The callers that answer attribute and readability questions go to the host every time, with a getxattr or an access call.

My plan is to give each Folder a small record of facts. It holds the extended-attribute record once it has been read, and whether this process may read the folder. Session exposes this through a Facts(host) accessor, which returns nullptr when the folder is not entered. To keep the record honest I add IN_ATTRIB to kWatchMask. When an IN_ATTRIB event arrives with len zero, it concerns the watched folder itself. For that case I reset the facts of every Folder mapped to that watch, using by_watch.equal_range, because more than one entry can share a watch. An IN_ATTRIB event on a name inside the folder has a non-zero len. It says nothing about which names exist, and a cached child folder has its own watch, so I return early. This check has to run before the drive-watch branch. Otherwise an attribute change on a drive link would needlessly forget the drives.

I could instead keep the facts in the callers and check them against a stat ctime. That still costs a syscall per call, and saving that syscall is the whole point. The inotify queue is already read before each answer, and it is usually empty, so the fix is close to free.

The drive watch needs care. The dosdevices folder, or the parent that WatchForDriveLinks watches while it is missing, may also be a cached folder. inotify_add_watch on the same inode returns the same watch descriptor and, without IN_MASK_ADD, replaces the mask. Adding the drive watch with the plain mask is harmless today, but it is not the right mask for drives. I give drive watches their own mask: kWatchMask without IN_ATTRIB, plus IN_MASK_ADD. That way they only ever add bits and never strip IN_ATTRIB from a cached folder's watch. The reverse order is fine: a cached folder added later with kWatchMask already carries every drive bit. When a folder is deleted or replaced, the existing paths forget it, and its facts go with it.

Outside this file, the attribute code needs a folder variant that builds the answer from a stored record. GetFileAttributesA should consult the facts when the cache holds the folder. GetVolumeInformationA's read check should remember a yes. It should not remember a no, because a denial may be lifted without the folder itself changing.

The test should enter a subfolder by creating a file under it, then read its attributes. Then another process sets and removes the DOS attribute xattr, and each time the next call must see the change. The layer's own SetFileAttributesA must be visible on the following call. Finally another process removes the folder and makes it again, and the plain directory attribute must come back. The test skips on filesystems without extended attributes.